The Gantt report keeps every page as a 254-dpi bitmap in the printer table's memo file and then places those pixels into the PDF. On a large schedule of some 130 pages this makes the memo file huge, costs time and memory, and the PDF's chart holds no real text. The printer table should only record where the pages break, and each page should be drawn straight into the PDF so its rows and bars stay vector content. Page images that an earlier release left in the memo file should be cleared by the next print.

Today the first preparation of the Gantt report paints each page into an image, encodes it as a BMP and stores it in the IMAGE field of its printer record. The print then reads those bytes back and places them on the page. The PdfOutput test pins this down in several ways. It decodes the first record's IMAGE and expects a width of 1905 with dark blue at a corner pixel. It expects the memo file to be larger than 3 × 1905 × 3 bytes and to stay that size after two more prints. It also expects the chart to be called only three times, because the second preparation paints nothing.

That storage is the problem. The memo grows with page count times page area, and a bitmap page in a PDF is heavy and cannot be searched. I have weighed PNG-compressed pages as the cheaper fix, since the benchmark will compare them against vector pages. But compressing pixels still stores pixels, still costs an encode and decode per page, and still leaves no text in the chart. Drawing each page into the PDF's painter at print time avoids all of that.

After the change, the records carry only the page break (INDEX) and an empty IMAGE. The chart is called three times while the first preparation lays out the pages and three more times while the print draws them. The dry run and the second preparation draw nothing, so the count becomes 3 + 3.

One edge case matters. A memo file written by an earlier release can still hold megabytes of page images, and the next print has to drop them rather than leave them behind. That print must also rewrite the records so that only the new page breaks remain.

The test should state these facts directly. Every record's IMAGE is empty. Page one, rendered at 72 dpi, shows the chart's dark blue just inside the chart area, which starts at the 36-point margin below the 75-point header. The memo file stays at 512 bytes or less. For the leftover case, the test appends a record with ID 99 and 3 MiB of bytes, checks that the memo has grown past 3 MiB, prints once, and then expects the memo back under 512 bytes and the indexes to be exactly 12, 24 and 30. The test still calls ImageIndexes but no longer defines it here, so the helper probably moves into the shared fixture; I need to check that it lands there.

Other places change too. The visualize test stops decoding bitmap bytes and drops the bitmap-bytes include. Instead it reads the chart's row names from the PDF text and expects more than a tenth of a rendered page to be coloured. The benchmark's comment for the first pass now describes laying out pages rather than painting images.